Several test files each carry their own private copy of the same small helpers. One lists the visible top-level windows, one flushes deferred deletes, and one collects the texts of scripted message dialogs. The copies can drift apart, and every new test has to write them again. Tests should share a single definition of each.

Today the dictation chain, navigation, FrmSrt_1 and dictation-steps tests each define some mix of the same three helpers in an anonymous namespace or as members. visibleWindows gathers the object names of visible top-level widgets and sorts them. flushDeletes sends the posted DeferredDelete events. messages() or messageTexts() filters env->dialogs.calls for kind "message" and returns their text. The bodies are identical everywhere. I'm moving them into the shared test support file next to ScriptedDialogs. The message filter reads only the dialog call log, so it belongs on ScriptedDialogs as a const member. The other two are free functions.

Walking QApplication::topLevelWidgets needs the QApplication include in the support file. The support header also has to declare the three helpers. Every call site changes from messages() or messageTexts() to env->dialogs.messageTexts(). The local definitions must go, or they clash or shadow the shared ones. No behaviour should change, so the existing assertions, including the empty-list cases, should still pass unchanged.